Some test sources have lines that exceed the project's column limit and break in ways the formatter would not produce. The `snapshots` helper signature and the `MON$ATTACHMENTS` count check are among them. The tests should match the formatter's output so that format checks pass and later diffs stay clean.

Today the `snapshots` helper declares both parameters, including the `attachment` default of `QStringLiteral("current_connection")`, on one line that runs past the column limit. In the test that closes `DM->Con`, the concatenation of the `MON$ATTACHMENT_ID = ` literal and `id` inside the `ValorSql` call is also wrapped differently from how the formatter breaks a binary operator. The other test files have the same kind of drift, for example in data-driven rows and range-for initializer lists. The cause is probably that the code was written or edited without running the formatter afterwards.

I keep this to whitespace and line breaks and re-run the formatter instead of hand-tuning the layout, so the result holds steady on the next run. The second parameter moves to a line aligned under the first. The `id` operand gets its own continuation line, with the `+` left at the end of the line before it. Semantics must not change: the same default argument, the same SQL text and the same comparison with 0. The existing tests passing unchanged, plus a clean formatter check, are enough to confirm that.